When a message box or dialog of the editor window is open and files change on disk, the editor checks for changed files right away and asks about reloading them in the middle of that dialog. The check should wait until the modal window closes. Otherwise the open dialog's questions and saves work on documents that changed under it.

Today, when kCheckFilesMessage arrives, WindowProc calls CheckFilesChangedOutside unconditionally. That message is posted when the frame seems to regain attention. A message box or dialog owned by the frame may still be open at that point, for example an exit confirmation or a save question. The reload check can then swap or reload documents underneath it. The open question assumes the documents as they were, so its answer or save acts on something different. While such a modal window is up, the frame is disabled, so IsWindowEnabled(frame_) is a cheap and general test that covers message boxes and dialogs alike.

Instead of dropping the check, I record that it is pending in a new member, filesCheckWaiting_, declared in the header. When WM_ENABLE arrives with wParam true, I re-post kCheckFilesMessage. I break instead of returning so default handling continues. Re-posting rather than calling directly lets the enable sequence finish first. If the frame is still disabled when the message comes back, it simply waits again. A test should open a modal dialog, change a file on disk, and confirm no prompt appears until the dialog closes and exactly one check follows.